The cast object code carries its own copies of model handling that other cast actors need too: bone lookup, placing a shell or an attachment at a bone, scaling from the root bone, loading and stepping cloth by fidelity, and drawing the debug green click box. The copies are drifting apart; the cloth error text even names the wrong class. I want one shared home for this model-level behaviour that the cast object and the simple cast object both use, with placement, scaling, cloth and debug drawing behaving exactly as they do now.

Today CCastObject does all of this inline. findBone returns -1 when there is no skeleton or the name is null or empty, and otherwise asks the skeleton. placeShell returns early with no shell actor. When m_bShouldShellRelocate is set, it places the shell at m_szShellBone's canonical-to-world transform (row 3 for position, extractPBH_L2P for angles), or at the object's pos and rotation if the bone is missing. In every case it then sets m_bIsShell and the shell owner. placeAttachments repeats the same transform-to-pose steps for a tagged bone. scaleStep looks up "d_root", logs through REDTEXT if it is absent, and otherwise sets the bone scale and scales the bone origin. It rescales the bounding box by m_fScale / m_fAppliedScale only when m_fBoxScale differs. setup allocates and loads a CClothSim from the model name with a ".jug" extension. processClothSim pumps the sim and switches on fidelity. The "CCharacter::processClothSim" text in its default branch suggests this block was copied from the character code and probably exists there too.

The need is duplication. Each copy is a chance to drift, and addClickBox already sits in the cast_object shared header. That forces the header to pull in display-list rendering headers that have nothing to do with script and effect caching. I plan to create a cast_model shared header to hold the model-facing pieces: findBone, adoptShell, placeAtBone, scaleFromRoot, addClickBox, plus cloth setup and fidelity stepping. CCastObject will call into it, and CCastObjectSimple will switch its green box call to cast_model::addClickBox. I could have just added more to cast_object_shared, but that header is about script, effects and hover. Keeping model work apart lets me drop the render includes from it.

Behaviour has to carry over exactly. adoptShell must keep the early return, the relocate flag, the fallback to pos and rotation, and the unconditional shell flags. scaleFromRoot gets the target scale and the ratio as separate arguments, so the box still scales by s / m_fAppliedScale. It also gets a caller label so the REDTEXT keeps reading "CCastObject::process()". The m_fBoxScale check must stay inside the found-bone branch. m_fAppliedScale is still set only when m_fScale equals 1.0f, and that stays in scaleStep. placeAtBone takes the owning actor so it can read pos and rotation. The unknown-bone path in placeAttachments still uses orient.

For cloth, the setup helper needs the sim pointer by reference so it can allocate lazily. It must keep the out-of-memory GTFO, the ".jug" name derivation, and load before setup. The stepping helper must call pump before processing, since I am taking that call out of processClothSim. Fidelity 1 steps once. Fidelity 2 does two half-dt steps. Fidelity 3 uses the substep overload with 2. Anything else still GTFOs. The body-space motion is still computed at the call site.

Elsewhere, every user of cast_object::addClickBox has to move over. Any file that got display_list.h or display_list_prim.h through cast_object_shared now needs its own include, and I still need to search for those. The character code's cloth and shell copies are probably candidates to move onto the same helpers later.

A test should pin down that the shell lands at the bone transform when the bone exists and at the object pose when it does not. It should check that shell ownership is set even without relocation, and that an attachment lands at its tag bone. For scaling, a missing d_root should log and leave the box alone, and a found root should scale the box only once per scale change. For cloth, fidelity 2 should issue two half-dt steps, and an unexpected fidelity should still fault. Both cast object types should still draw the green box with the actor's pose and the given colour.